The race effects test builds a whole sample race by itself: it writes the generated game folder once per suite, loads the content list, wires a mixer into the resource manager, and steps a race session through its loading stages on a null device. Other race tests that need a real race over the generated city cannot reuse any of this without copying it. I want that setup shared by the race tests, so a new test can get a loaded race, optionally with cars and a stage callback, and press keys, without repeating the suite setup.

Right now the effects fixture owns everything. SetUpTestSuite allocates a std::string on the heap for the folder path, writes all content there with contentgen::WriteAllContent, and TearDownTestSuite removes it and deletes the pointer. The constructor builds the resource manager over that folder, loads a ContentDatabase from the manifest and hands the mixer to the resources. Start creates a RaceSession and calls LoadTrack up to 20 times until it reports done, and a Hold helper forwards key down or up for a settings action. None of this is specific to effects. Only the mixer observer, the scripted controller and the force-effects file are.

I am moving the generic part into the shared test header as a SampleRace fixture deriving from ::testing::Test, next to ScratchFolder, ManualClock and SettingsHolder. The header then needs the null device fixture, the data file, content generation, the mixer, the window system, the content database, race definition and session, and the resource manager. The effects test can drop those includes along with filesystem and random. For the folder I use an inline static std::string instead of a heap pointer, which removes the new/delete pair. The temp-folder prefix becomes a general "corsaire_race_" because more than one suite will use it. Separate suites running in one process each write their own folder, since the name still carries a random_device number.

Loading goes into Load, which takes the content database to draw cars from, or nullptr for a race with none. It also takes an optional report callback passed straight to LoadTrack, so a test can watch the loading stages. The 20-stage cap stays. Hold becomes Key in the base class with the same body. I could have made a free helper function taking all these objects, but a fixture keeps the member lifetimes tied together, and the test body reads the members directly.

Member order matters. holder comes before resources because the resource manager is built from holder.settings in the initializer list. mixer also comes before resources, and session comes last so it is destroyed first, before the resources, mixer and device it refers to. The definition is a default RaceDefinition on the City scene in quick lap mode. Tests that need particular laps or opponents set them in their own constructor, so the effects fixture sets laps to 3 and opponents to 1 there. The effects fixture also needs its own destructor to reset the session and only then clear the mixer observer. Otherwise cars still sounding at teardown would push events into a record that belongs to the derived class, which is destroyed before the base members.

While in the header I tidy the include order and drop the empty default on ScratchFolder::Entries, so callers always name the subfolder. I still need to check that no caller relies on listing the root. The effects test's Start now calls Load(content.get()) and then attaches force feedback as before, and its Hold calls become Key.

Tests should show that the effects suite behaves as before on top of the shared fixture. A race loaded with nullptr cars should finish loading within the stage cap, and a report callback passed to Load should be called as stages go by.